On the options pages, which sit in a scroll area, a control that gets the keyboard focus can stay partly or fully out of view. This happens when it is reached by Tab from the tab bar or from the buttons below, by a mnemonic, or by a click. Whichever control takes the focus should always scroll fully into view, so users can see what they are editing.

Seitenrolle is a QScrollArea that only inherits its constructors and overrides sizeHint. QScrollArea scrolls to a focused child only when Tab is pressed inside it, through its own focusNextPrevChild. Focus that arrives from outside, such as Tab from the tab bar or the dialog's button row, a mnemonic, or a click on a half-visible control, leaves the page where it was. I give Seitenrolle an explicit constructor that connects to QApplication::focusChanged. I prefer this to overriding focus handling in every child, because the application-wide signal catches every way focus can arrive. In the handler I ignore a null new focus widget, a missing page widget, and widgets that are not inside the page. I call ensureWidgetVisible only when the widget's rectangle, mapped into the viewport, is not fully contained in it. That avoids jumps when the control is already visible.

The connection uses this as context, so it is dropped when the scroll area is destroyed. This needs the QApplication include. A test should move focus onto a control scrolled out of view and check that the scroll bar moves so the control lies inside the viewport.